The zero-order-hold discretisation in zeroOrderHold zero-initialises its whole (n+1)×(n+1) work matrix, even though the loops that follow overwrite nearly all of it. That up-front clear is a slow start on a hot path. Build the augmented matrix with each entry written once, and keep the results identical.

Right now zeroOrderHold declares M with an empty initialiser, which zero-fills all (n+1)² entries. The loops then copy A into the top-left n×n block and B into column n of the first n rows. The only entries still relying on that zero-fill are the bottom row. So the compiler emits a block clear before the real writes, and the clear is wasted on almost every element. The code comment puts it as a clear that "starts slowly".

I drop the initialiser and zero row n explicitly, across j from 0 to n. That way every entry of M is written exactly once. E already goes without an initialiser because expm fills it. Then expm is called with lastRowZero set to true, and that flag assumes the bottom row really is zero, so this explicit loop must cover the full row, including the corner M[n][n]. I could zero only the last row and leave the rest to the existing loops, and that is exactly what I do, so nothing more elaborate is needed.

A test should check that Ad and Bd come out bit-identical to before for a few sizes n. A build with uninitialised-memory checking should stay clean.